Several concurrency tests that run two workstations at the same moment each hand-roll the same setup. They open a pipe as a gate, spawn two children, write to release them and collect their exit statuses. The duplicated code never closes the pipe's ends, which leaks descriptors across tests. If creating the pipe or releasing the gate fails, the test aborts mid-way with children possibly still waiting. I want one shared way to run two bodies at once and get each one's failure count back, with cleanup and error reporting done in one place.

Today the workstation-posting test, the two cluster-posting tests and the cluster-retry test all repeat the same sequence. Each creates a pipe `gate`, calls `spawn(gate[0], ...)` twice, writes "gg" to release both children, then checks `exitStatus` of each. The posting tests wrap their body in a lambda that returns another lambda capturing a seed or index, only so each child gets its own number. Nothing closes `gate[0]` or `gate[1]` afterwards. An `ASSERT_EQ` on `pipe` or `write` returns from the test early, and after a failed write the spawned children are left waiting on the gate and are not reaped.

I will put a helper next to `spawn` and `exitStatus` in the test support namespace: `runTwoAtOnce`. It takes a `std::function<int(size_t)>` and runs `body(0)` and `body(1)` in two gated children. It always closes both pipe ends and always waits for both children, then returns a `std::array<int, 2>`. Every caller then just compares each element to zero. I chose a single index-taking body over a pair of callables because every existing caller already differs only by index.

To signal a broken setup I return -1 rather than assert. If the pipe can't be made, both entries are -1. If the release write fails, the helper still closes the gate and reaps the children, but reports -1 for both. A child that does not exit normally already yields -1 from `exitStatus`. Callers need `<array>`, and the retry test can drop `<unistd.h>`. The existing tests, now routed through the helper, should still pass and keep their per-node messages.